The manage operations, which cover module enabling, project entry, and trash/restore/delete, report refusals with their own kind enum (not found, bad state). The HTTP layer then has to translate that into a status code. I want these refusals to carry the HTTP status directly, so one refusal type is shared and no mapping can drift.

Today set_module_enabled throws a Refusal with RefusalKind::kNotFound in two places: when the project's blotter file does not exist, and when admin_modules is missing, is not an object, or lacks the module id. Other manage code does the same. Project entry throws not-found for unknown projects. Trash throws not-found for a missing directory or blotter, and bad-state for "Project is not trashed". The kind values only mean something once they are mapped to HTTP codes elsewhere. I'll switch everything to http::Refusal, which takes a numeric status: 404 for not-found and 400 for not trashed. The messages stay exactly as they are.

Keeping the enum and adding a status accessor would leave two vocabularies. Using the HTTP type directly is simpler. Its include changes from manage/refusal.h to http/refusal.h in every manage source and test. The catch site that maps kinds probably needs to go, and that still needs a look. Tests should check status() returns 404 or 400, that what() keeps the same text, and that the blotter is left unwritten after a refusal.